The source formatting is inconsistent. Case labels sit flush with their switch, and some lines are wrapped well short of the column limit. The code should follow a single formatting style across the project so that hand edits and formatter runs stop producing noisy, unrelated whitespace churn in reviews.

In FrmBrowser::createKeys the RunPageCommand lambda has a switch whose case labels start in the same column as the switch keyword. Elsewhere the code has the same habit. The menu command switch and a test's switch over c.how both do it, and several calls are wrapped early, such as the NavigationBar construction and its constructor declaration. The likely cause is a formatter configuration that does not indent case labels and uses a narrower column limit than the one now wanted. Running the formatter would then reflow these spots.

I only reindent the case labels one level inside the switch. The behaviour stays identical: each PageCommand still clicks the same control or runs item(ViewSource), and the fallthrough still returns false. Fixing this file by hand alone would leave the style inconsistent, so the sibling files have to be reformatted in the same pass. No behavioural test is needed. Existing tests should pass unchanged, and a formatter check is the real guard.